Scripts need to be able to start any of the five render passes and to build the game's own records as script objects. Today they cannot reach the one running application object, and nothing stops a pass from being re-entered when a script called from inside that pass asks for it again. The sprite quad budget is also a bare number. Scripts should get pass control and application access without a pass ever running inside itself.

The application header lists RenderBeforePass, RenderPass, RenderAfterPass, PostProcessPass and RenderLayoutPass only as separate methods. A script cannot name a pass or reach the application. Records that scripts construct also need a process-wide way to find the application. I will add a static GetApplication that returns the instance the constructor records, and the destructor will clear it only if it still points at itself. For passes, I will add an enum of the five passes with a trailing count, so the count can size an array of running flags. RunPass dispatches on that enum. It returns early when the value is out of range or when that pass's flag is already set.

Each pass method sets and clears its own flag through a small scope guard. That keeps the flag correct even when the main script, not RunPass, starts the pass, and the flag clears on every return path. The flags must be zeroed in the constructor. I will also name the 6000 quad figure so other code can share it instead of repeating the number.

A test should confirm that RunPass does nothing when called from inside the same pass, and that a different pass still runs.